Resolving an object from a qualified name, for example schema.table.column, is slow on large models. The current lookup collects every object of the requested type that bears the last name, then builds and compares each one's full qualified name. A common column name can appear in hundreds of tables, so one lookup can build hundreds of names, and lookups like this are made often. Resolution should be fast in the common case, with exactly the same result as today: the same object, the same case-sensitive matching, and the same choice when several objects match.

Today GetRpObjectFromQualifiedName strips empty levels from the reference name and returns nothing if the name is empty or there is no gateway. Otherwise it asks the gateway for every object of interfaceTypeID whose name matches the last segment. That name condition ignores case. For each such object it generates the qualified name, strips empty strings from it, and returns the first object whose name is exactly equal. The cost is one name generation per candidate, and candidates are many whenever the last segment is a common name such as a column name.

A faster way is to start from the parent. Its name, the second-to-last segment, is usually rare. I can find the parent objects of every possible parent type (GetParentTypeIDs) that carry that name, confirm each parent's full stripped qualified name against the leading segments, and then look only at its children of the requested type with the exact last name. Any object the scan would accept has a parent whose stripped name is those leading segments and whose own name is the second-to-last segment. So this gives the same set of matches, but only if that parent really has a name. If some object of a parent type has an empty name, the parent in the stripped name could be a level further up, and the reasoning fails.

I will not replace the scan outright, because the two approaches can disagree at the edges. Instead I will keep the existing loop as a fallback and let the parent-first search return a flag saying whether its answer is definitive. It gives up when the name has fewer than two segments, when the type has no parent types, or when any parent-type object has an empty name (a lookup by empty name returns something). It also gives up when it finds more than one match, because then the scan's lookup order decides which object wins, and I cannot reproduce that order from the children. When it finds zero or one match it is definitive, and zero correctly means "no such object". Case sensitivity must match too. The name condition ignores case, so I compare parent->GetName() and the child's name exactly against the segments before accepting them.

One cost remains: the empty-name check runs a lookup per parent type on every call with a name of two or more segments. I expect that to be cheaper than generating hundreds of names, but it is worth watching. GetChildPointers returns raw pointers, so wrapping one in a Ref needs a check that this takes a reference correctly in this codebase. Both helpers belong in an anonymous namespace and call the public static MetadataUtil methods.

Nothing else should need to change, since the public signature stays the same. Callers probably do not need to know which path ran.

Tests should pin down several cases. A column name shared across many tables must resolve to the right table's column. A name differing only in case must not match. A single-segment name must still resolve through the scan. A model with an empty-named level, such as an unnamed schema, must still resolve through the fallback. Duplicate matches must return the same object the scan returns. A missing object must return null, and a name made only of empty levels must still return null.